Opening a file over the current project is slow and memory-hungry when the current project is large. Before the read begins, the code serialises the whole old project into an undo snapshot, and it does this on every open, even though the snapshot is used only when the read fails. I want a successful open to skip writing the old project entirely. A failed read must still restore the old project exactly as it does now. The read must also keep seeing what it sees today with the old project gone: no stale sub-files found beside the old model, and no leftover copy buffer or part-list entries.

Today LoadProject, when replace is set, calls m_project.SaveUndo() to write the old project into a CArrayTextHandler, then RemoveAll(1), then adds an empty model and clears the local files. On failure it rebuilds an empty project, restores previousFolder and calls LoadUndo on that snapshot. The snapshot exists only for the failure path, but it is paid for on every replace. Most opens succeed, so the cost lands on the common case.

The obvious alternative is to keep RemoveAll(1) and drop the snapshot, but then nothing would be left to restore. Instead I keep the old CMpdFile alive and detached. CMpdFile::SetAside() moves m_models, m_current and the folder into a new object and clears the same registries RemoveAll(1) would: the copy buffer, the file cache's model entries and the part list's document models. It also has every Reference release its file while keeping its name, so that FlushLocalFiles can drop files found beside the old model. The detached object is marked so its destructor calls RemoveAll(0) and leaves alone registries that now belong to the new project. In the failure branch I take previous->SaveUndo() only then, reset previous, and restore from that snapshot as before. The rest of the path, RemoveAll(1), the flush and the folder restore, stays as it is. SaveUndo should still produce a full snapshot even though the references no longer hold their files, since it writes names; that needs a look. The header comment needs updating to match.

Tests should check three things. A successful open must not serialise the old project. A failed open must restore its models, path, title, undo ring and modified flag. A sibling file of the same name beside the old model must not be picked up by the new read.